The test clock's advance() returns as soon as it moves time, before the woken waits have actually returned. A test that then calls await_waiters() can count the wait that just ended instead of the next one, and so moves time too early. I want advance() to return only after every wait it made due has finished.

Today ManualClock counts waits in progress with a plain counter, waiters_. It goes up when wait_until begins and down when it ends. advance() bumps now_ under the lock, releases it and notifies, then returns at once. The woken waiters may not have reacquired the mutex and decremented the counter yet. So a test doing advance() and then await_waiters(1) can be satisfied by the wait that is about to finish, not the next one the code under test starts. That is the race.

A counter can't tell which waits are due, so I'm switching to a multiset of deadlines, deadlines_. In wait_until I keep the inserted iterator and erase exactly that element. After notifying, advance() waits on changed_ until the set is empty or its smallest deadline is later than now_. Waits with future deadlines don't block it. Stop-cancelled waits are fine because erasing notifies. await_waiters() now uses deadlines_.size(), and <set> is needed. A test should confirm that after advance() the due waiter has returned, and that a later await_waiters(1) only sees the new wait.